The camera Source dialog leaves out menu controls such as power line frequency, so they cannot be changed at all. Changes only reach the camera after OK, so nobody can watch the picture while adjusting. And nothing is kept: the next time the program starts, or the camera is plugged in again, the chosen frame size and the adjusted controls are gone. The dialog should offer menus by their entry names, have the camera follow each change as it is made, put things back on Cancel, and restore the chosen size and changed controls whenever that camera is connected again.

Today `sourceDialog` asks the driver for `controls()`, hands them to `dialogs_.editControls`, and only once that returns compares each value with the one it started from and calls `setControl` for the differences. The V4L2 camera reports only integer and boolean controls, so a menu-typed control such as `V4L2_CID_POWER_LINE_FREQUENCY` never reaches the dialog. `formatDialog` calls `setFrameSize` and ignores its result. Nothing writes to `Settings`, and `connect` does no restoring, so every session starts from whatever the camera holds after power-up.

To make the camera follow the dialog, `editControls` needs a way to report each change while the dialog is still open. I'll give it a callback taking a control's position and new value. The other option the code suggests, handing the dialog the driver so it can call `setControl` itself, would tie the Qt dialog to capture drivers; a plain callback keeps it a dumb editor. In `sourceDialog` the callback checks the position is in range and the value differs from what the camera currently shows, calls `setControl`, and records the new value only if that succeeds. After the dialog closes, the same function is run over every control: with the returned values if the dialog was accepted, or with the starting values if it was cancelled or returned the wrong number of values. One path then serves both catching up on OK and undoing on Cancel.

Remembering goes by camera identity, not device path, since `/dev/video0` can belong to a different camera next time. The driver gets an `identity()` that is optional, so drivers with nothing stable to name themselves by are simply not remembered; V4L2 builds it from card, bus and stable name. Only controls whose shown value differs from the value at the start of the dialog are stored, so something changed behind the program's back and left alone in the dialog is not captured. The frame size is stored only when `setFrameSize` succeeds. `connect` then restores what was remembered before it sets the frame period and updates the preview.

For menus, each control carries its choices. I'll query every index from minimum up to maximum, capped at 64 entries, and skip any index the device refuses, because menus often have gaps. Integer menus show the number the device gives for that index as text instead of a name. The Qt side needs a combo box for controls with choices and must call the callback as the selection or a spin box changes.

The scripted dialogs in the test now take the callback. Their OK case calls it mid-dialog and checks the fake camera already holds the new menu value, and returns brightness unchanged after the fake set it to 50 behind the program's back. The test expects three controls, the menu showing "Disabled", "50 Hz" and "Auto" with the index whose name is empty skipped, and brightness still at 50 afterwards. The fake presumably refuses the empty entry; that is worth confirming. A second, cancelled run changes contrast through the callback, sees it on the camera, and expects it back at 99 once the dialog is dismissed.

Then the test tears down the service and capture, replugs the fake so contrast falls back to 128, and starts again. It should get 352×288, contrast 99 and the menu at 3, with brightness left at 128, and exactly one remembered camera holding only contrast and power line frequency. A settings snapshot in the fixture keeps that from leaking into other tests.